Manifest processing during install relies on process-wide state for the current run. That state includes whether the run has failed, the bytes and paths already counted, the list of placed files, whether a restart is needed, and a shared copy buffer. Because of this, two runs in one process, or tests that run many installs back to back, can leak state into each other, and nothing shows which run a failure belongs to. I want each install run to own its state and have it passed explicitly to the manifest step. Observable behaviour should stay the same: the same failure handling, the same diagnostics, and the same order of operations.

Today ProcessManifest and CopyRecord ask a global InstallFailed() whether to go on. Failures are noted through NoteInstallFailure. Journal records go through free functions such as RecordNewFolder and RecordsToDisk, which reach the run's transaction implicitly. The file-batch code keeps file statics for the run: s_ullPlacedBytes and s_countedPaths, s_pRunPlaced with its folder, s_nRenamesPending (asked once per run), s_bRestartNeeded, and a single s_copyBuffer for the calling thread. All of this assumes exactly one run per process lifetime, or careful resets between runs, and the reset points are easy to get wrong. A second run could see a stale "failed" flag or a cached rename answer, and its size could be counted against the first run's paths.

The cause is that "the run" exists only as scattered globals. I want one object, CInstallContext, that holds the run's failure, counters, placed list, restart state and buffer. Every step that reads or writes run state then takes it by reference. I prefer passing it down over a global "current context" pointer. The globals are exactly what I am trying to get rid of, and an explicit parameter makes each dependency visible at the call site. A reference rather than a pointer, because a step without a run makes no sense.

In this file the change is mechanical but touches every level. ProcessManifest gains the run as its first parameter and constructs CStepTransaction with it. The folder pre-pass calls RecordNewFolder(run, folder) and RecordsToDisk(run). Both loops and the batch installs switch to run.Failed() and InstallFileBatch(batch, run, pPool). ExecuteRecord and CopyRecord carry the run down to AddFile and AddFileSet, which need it because they can note failures. I keep the control flow exactly as it is. The uninstaller pass reads a line before testing for failure, and the main pass tests failure first. I keep the early returns when the step is not ready or the records cannot reach disk.

One edge case matters in CopyRecord. The "nothing copied" diagnostic is suppressed when the run has failed, so a real failure inside AddFile or AddFileSet is not misreported as an empty record. That check has to read the same run that the callee noted its failure on. Otherwise the diagnostic would lie or the failure would be hidden. The same holds for the batch installs, which must only proceed when this run has not failed.

Elsewhere, the batch code's statics and FilePlaced have to move into the context, and Plan and PlanFolder take the run to note their failures. The link-creation and set-aside code takes the run for its records. Every caller of ProcessManifest needs updating to create and pass a context. Any other user of the removed globals still needs a look, since any I miss will fail to compile rather than misbehave, which is what I want.

A test should pin down several things. Two complete runs in one process must not share a failure flag, counted bytes, or restart state. A failure noted while adding a copy record must stop the remaining records and must not log "nothing copied". A file named by both a pattern and its own record must still count once toward the run's size. The uninstaller must still be placed in its own batch before the rest of the manifest.